Nothing checks where the solver stops reading when an expression ends at a comma. Callers that parse comma-separated lists depend on the consumed count and the remaining text. That contract should be pinned by a test so that solver refactors cannot quietly shift either value.

The existing SolverTest cases check what solveS returns, such as the scrambler round trip and the text cases, but none checks the cursor state afterwards. getConsumed and getRestOfText are what a caller uses to continue parsing after one expression. The solver internals are changing around symbol allocation, and getArena is going away from CmathSolver, so a cheap direct test of these two accessors is worth having now. It is safer than relying on indirect coverage.

I want one input that exercises several things at once: "ab cd,ef". The space between the words should be absorbed into the string result "abcd". The comma should end the expression. The test should then pin the exact offsets. The consumed count is 5, which is the position of the comma itself. The rest of the text is "ef", which means the comma is stepped over. These two values are the off-by-one edge I want fixed in place, so I assert both exactly, with EXPECT_STREQ for the rest of the text.